The terminal tests leave gaps. Nothing checks that each line starts with the local time written as hours, minutes, seconds and milliseconds, so a stamp in UTC or in the wrong shape would pass. The row-width test writes one long line followed by one short line and checks only that the long row fits. It never shows that a long line standing between short ones still sets the width, or that Clear resets that width. I want tests that pin down the stamp's format and local time, and show that every row is as wide as the longest line until Clear.

Today the exact-message test checks three things: the length of a line, that characters 12 and 13 are ": ", and that the text after the stamp is the message. That separator check and the line's length are the only things said about the stamp. Nothing checks that the first twelve characters form a time, or that the time is local. The width test writes a long line and then "short", and checks only that the first row's rectangle is at least as wide as its text. Its comment says all rows take the size of the longest line and that the view measures only the last row.

I want a dedicated stamp test. It records QTime::currentTime(), writes "second", and matches the whole line against a pattern of two-digit hours, minutes and seconds, a dot, three digits of milliseconds, then ": second". It then parses the first twelve characters as "hh:mm:ss.zzz" and requires the stamp to be within a second of the recorded time. The pattern makes the separator check in the exact-message test redundant, so I drop it there. A UTC stamp is only caught if the tests run in a zone well away from UTC. The comment assumes they do, but the setup that fixes the zone still needs a look. The one-second bound leaves room for a slow machine, but a run across midnight could still fail. That is probably rare enough to accept.

For widths, I write short, long, short, so the long line is neither first nor last. If only the first or the last row were measured, the long line would be missed. The test then checks that row 1's rectangle covers its text and that the horizontal scroll bar has a positive maximum. Next it clicks pushButtonClear, expects an empty list, writes "short" and expects the messages to be exactly that line. It also expects the scroll bar maximum to be back at 0. That last check is the real point: it shows the remembered widest line is forgotten on Clear, not kept for ever.

The new test uses QRegularExpression and QScrollBar, so this file needs their includes. Some terminal checks probably lived in the controls test before, which I should look at so the two files don't duplicate each other. The header comment should now say that a message sits behind its local time and that every row is as wide as the longest line.